The FTDI data link's read timeout, and the other waits around a firmware update, all take their time from the one process-wide clock. As a result, a test cannot drive a link or an update on a clock of its own, and two links cannot run on different clocks. Each link should run on a clock given to it when it is opened. The update panel and the installer should pass their clock down to the link in the same way.

Today Ftd2xxDataLink::read marks its start with platform::currentClock().tickMs() and, on each pass that brings no payload, compares the elapsed ticks against readTimeout. That hidden global is why a test cannot drive the timeout. I'll have the constructor take a platform::Clock& and hand it to the Ftd2xxDataLinkInterface base. read then uses clock() for both the start mark and the elapsed check, and this file no longer needs platform/Clock.h. I pass the clock into the constructor rather than adding a setter, so a link never exists without a clock. The same change runs through the callers: USBFtd2xxDataLink takes a platform::Context and passes context.clock up, preciseDelay gets the clock as a parameter, and the updater widget keeps a context, with its old constructor delegating to platform::systemContext().

The timeout rule itself must not change: only a pass without payload can end the read. The elapsed time is computed as a uint32_t difference, so it still works when the tick counter wraps. A test should give the link a fake clock and check two things. A silent device returns the partial count only once that clock has moved past readTimeout. Data that keeps arriving is never cut off, whatever the clock does.